The image load-ahead reader throws away its file-reading buffer every time a batch ends. The next batch then has to allocate it again. The buffer should stay from one batch to the next and be freed only once, when the image library shuts down.

At present, ImageLoadAhead(nullptr) ends a batch. Under QueueLock it drops every queued entry with DropOldest, drops the spares, and then calls FileBlockRelease on Block, which is the buffer the reading thread reads files into. So each new batch starts with no block and has to grow it again. I want Block to live across batches, the way the batch's own thread keeps its buffer, and to be freed only at library end. The comment on Block will say it is kept "up to a size". Whether FileBlock already caps what it retains is something I still need to look at, because I am not adding a cap here.

I will remove the release from the batch-end path. I will add LoadAheadEnd, which first calls ImageLoadAhead(nullptr) to drop the queue, then takes QueueLock exclusively to release Block. I take the lock because the reading thread might still be touching Block, and whether the lock is enough to keep it out needs checking. ImageLibraryEnd will call LoadAheadEnd in place of ImageLoadAhead(nullptr), and it needs load_job.h included. A test should check two things: Block keeps its allocation through consecutive batches, and Block is empty once ImageLibraryEnd has run.